The batch command checks its cases one after another on a single thread. A large tape, folder or JSON-lines file therefore takes far longer than it needs to on a machine with many cores. I want batch to check cases in parallel across the available cores. Users should be able to set how many run at once with `-j`/`--jobs`, defaulting to every core up to 64. The output must be unchanged: verdicts in input order, the same summary, the same progress bar. Memory must stay bounded however large the input is.

Today `BatchWriter` keeps a single `CaseRun run_` for the whole batch. Each input case goes through `Case` or `Refused`, which runs the case into that record and then calls `RecordCase`. That call counts it in the summary and has the sink write the verdict straight away. `At` sets how far through the input the case ends, for the progress bar. Everything happens on the reading thread, so a batch is only as fast as one core.

Threads cannot simply be added to this loop. Two things tie checking to writing. First, the sinks build their output while writing: the CSV sink fills member buffers, and the xlsx sink formats cells as it goes. Second, `CountCase` reads the `CaseRun` itself. So the sinks are being split into a const `Compose`/`ComposeRefused`, which fills a `ComposedVerdict`, and a `Write` that only emits it. `CountCase` is being split so it works from a small `CaseTally` taken with `TallyOf`. A case can then be checked, tallied and composed on any thread, and counted and written later on the reading thread. `RecordCase` keeps its old meaning for single-case commands.

For the batch I hold each case in a slot, a `BatchCase` marked Text, Parsed or Refused, and group slots into chunks. A fixed ring of `2 * jobs + 2` chunks is in flight at once. Worker threads take the next unchecked chunk, check every case on their own `CaseRun`, and mark it done. The reading thread alone reads input, writes finished chunks strictly in order, and updates progress. When the window is full it writes the oldest chunk if that is done. Otherwise it checks an untaken chunk itself rather than idling. With one job no workers start and everything runs on the reading thread, which keeps the behaviour of the current code.

I prefer this to a thread per case or an unbounded queue, because either would let memory grow with the input. Ordered output then forces some bound, and the window is that bound. Chunks of 64 cases make the handoff cheap. The first six chunks grow 1, 2, 4 and so on, so the first verdicts appear quickly and even a tiny batch spreads over the threads. Slots are reused, so the reader fills them in place through `Next()`. Folder files are read straight into the slot's text, tape rows have their `CaseFile` swapped in, and JSON lines are swapped in, all to avoid copies.

There are several edge cases. An exception thrown while checking must not escape a worker, so each chunk records it and the reading thread rethrows it when it comes to write that chunk. The destructor sets `stop_` and joins the workers, including on that error path. When a tape read fails, I flush first so every earlier row is answered. `Cases()` has to count pending cases as well as written ones, so the reported row number stays right. `done_` is set from each written case's `at`, so progress follows output rather than reading. `--jobs` is checked to lie between 1 and the maximum, and `RunBatchCommand` still clamps it to at least 1.

Tests should pin down that output is byte-identical and in input order for `-j 1` and a large `-j`, for jsonl, csv and xlsx. They should cover folders, tapes with refused rows, and JSON lines with blank lines. They should check that summary counts and failures match, including batches smaller than one chunk and empty ones. They should confirm that the tape read-failure message still names the last row read. Finally, they should check that `--jobs 0` and `--jobs 65` are rejected.